When a vestrel-cli command fails, the printed error tacks on the items' last debug line, which may come from an unrelated earlier step and mislead users. Failure messages should state only their own cause. The session code should also follow the project's usual layout.

Today, when an OperationFailed escapes a command, Run prints e.what() followed by session.LastDebugLine(). That line is whatever the Reporter lambda last stored in lastDebugLine_, so it can belong to another step. I am dropping that suffix, so each failure message has to name its own cause. That is why the host file errors become plain "cannot write" and "cannot read" with the path. The Reporter still records lastDebugLine_ and still prints to stderr only when verbose_ is set. Whether LastDebugLine has any remaining callers needs a look before anyone removes it.

In this file the change is layout only, probably to match the formatting used elsewhere. In ModeWord, each case label gets its return or break on its own line, and the verbose fprintf in Reporter moves onto its own line under the if. Behaviour is unchanged. Off still falls through to "off". A test should pin the exact stderr text on a failed command, with no trailing ": " and no debug line.